Some lines in the navigation-tree row code (the calls to addRow in emitPathRow and emitCollapsedNode) run past the project's line-length limit. This makes the file fail the formatter's check. I want the file to pass that check. Its behaviour must stay exactly the same.

emitCollapsedNode ends in a single call to addRow, and emitPathRow makes a single call to addRow just before it returns true. Each call chooses the row kind with a ternary on node.child and then passes node.record, a parent or target record, depth and std::move(label). On one line, each call is longer than the formatter's column limit. The fix is to wrap each call after the depth argument and align the continuation under the opening parenthesis, as the formatter wants. The same formatting pass probably touches other files. The declaration of addRow elsewhere now fits on one line and gets joined. Include groups and a test's string array also get reflowed.

I am only wrapping lines. Argument order, the ternaries and the move of label all stay the same, and no logic changes. So no new test is needed. The existing tree tests should pass as they do now, and the formatter check should report nothing for this file.